The render pipeline has a Mirror step, but nothing tests it on real pixels, so a wrong column offset or a row-padding mistake would go unnoticed. I want a pixel-level left–right mirror for a packed picture: column c of the result is column width − 1 − c of the source, on every row, and the size is unchanged. It must be verified for narrow, padded, and eye-sized (500-wide) pictures.

Today render_steps only lists a Mirror step by kind. Nothing takes a PackedDib and actually flips it, so the meaning of that step is never checked against pixels. I'll add mirrored_left_right to the sorelle render-steps header, with a comment that states the column rule. It starts from a copy of the picture, so the size and any row padding carry over. Then, for each row, it copies each 3-byte BGR triple from column w − 1 − c to column c, working through row() pointers. I'll cast to size_t before multiplying so the offsets stay clean. Writing into a separate output avoids the half-swapped state an in-place swap would risk, and it keeps the source const.

The test needs pixels whose origin can be read back. A "numbered" picture where pixel (x, y) is {x, y, 7} does that, because each output pixel then names its source column and row. Widths 1, 3 and 4 cover the single-column case and rows with and without padding. Width 500 matches the zoomed eye. That does not fit in a byte, but we store x as uint8_t so it wraps, and the expected value wraps the same way, so the comparison stays consistent. I'll assert the dimensions, then compare every pixel, with a trace per case.